The application's central state object has become a catch-all. Besides wiring up the engine, library and services, it holds the last background failure (including the start-up notice about a set-aside media database) and the user's playlist storage choice (location and cloud folder). Settings views therefore need the entire application state just to read or change one preference. I want these two concerns to stand on their own, so that each view receives only what it uses. The saved settings, the signals and the behaviour the user sees should stay exactly as they are today.

Right now AppState holds the failure fields itself: m_scanError, m_startupNotice and m_startupProblems. It also holds the storage preference as m_storageLocation and m_cloudContainerDirectory, and it implements all the logic around them. That logic includes setScanError, clearScanErrorUnlessStartupNotice and tellStartupProblems. On the storage side it includes setStorageLocation and setCloudContainerDirectory, which clean the path, emit the change signal and ask the switcher to switch. It also includes restoreStoragePreferences, resolvePlaylistDirectory and isUsingiCloud. Because of this, LibraryStorageSection takes an AppState&, although all it uses is the storage preferences: it sets the location, chooses the cloud folder and listens for two change signals. The header comment even describes AppState as "its one long-lived model", and that is the thing I want to undo.

My plan is to pull out two QObjects, each built over the shared QSettings. ScanErrorState owns the last failure, the start-up notice and its settings key. PlaylistStoragePreferences owns the location, the cloud folder and the location key. I am not going to slim AppState's public surface in the same step. AppState keeps forwarding scanError, setScanError, storageLocation, setStorageLocation, cloudContainerDirectory, resolvePlaylistDirectory and isUsingiCloud. It re-emits the children's signals, so scanErrorChanged, storageLocationChanged and cloudContainerDirectoryChanged keep firing on AppState for everything that still listens there. The two key constants stay on AppState as aliases of the new owners' keys, so callers that read them keep compiling. Views can then move over one at a time through the new scanErrors() and storagePreferences() accessors, starting with LibraryStorageSection.

The preferences object must not know the PlaylistStorageSwitcher. Instead it should emit a request, switchRequested, and AppState connects that to requestSwitch once the switcher exists. Saving the choice only after a successful migration is the point of storageTarget. So the preferences hand out a saveChoice() closure that captures the location and cloud folder as they are when the switch starts. It writes the location and either writes the cloud folder or removes the key when the folder is empty, matching the current lambda. After a migration error, with no switch pending, AppState asks the preferences to restore from settings, as it does today.

Construction order matters here. Both new members come right after m_settings, so the preferences can read the saved values in their constructor, replacing the explicit restoreStoragePreferences call. The first playlist folder then comes from resolvePlaylistDirectory(storageLocation()). The change signals are connected to AppState only after the switcher is built. Before, restore could emit during construction, but nothing could have been listening then, so the later connection loses nothing. On teardown the switcher goes before the preferences. Qt drops the connection with the switcher, so a late signal has nowhere to go.

I also need to re-route every caller. Where AppState::create hands start-up problems over, it should call m_scanErrors->tellStartupProblems. The library's scanRequested should probably connect to the error state's clear-unless-notice slot rather than an AppState method. AppStatePlaylistStorage.cpp loses its setters and the QDir include. LibraryStorageSection takes PlaylistStoragePreferences& and connects to its signals. SettingsView and any other view that takes AppState for these fields still need a look.

Tests should pin down the behaviour I am moving. Setting the same location emits nothing and requests no switch. A different location emits once and requests one switch. A cloud folder is path-cleaned, and an equal cleaned value is ignored. Restore defaults to automatic when the key is missing or unreadable. The closure from saveChoice removes the cloud key for an empty folder. setScanError notifies on every assignment. Clearing while the start-up notice is shown forgets it for the next start, while a scan request does not clear it. Finally, AppState's forwarded signals still fire when the children change.